Autostart at login is meant to be on by default after the first start, but today that only happens when the Settings page gets built. A user who never opens Settings never gets autostart. The default should apply at launch, once per preferences domain, and must never undo a user's choice.

Right now SettingsView::buildContent does the first-time default inline. If no autostart file exists and kAutostartDefaultSet is unset, it sets the flag and writes the entry. Otherwise it reads Autostart::isOn. So the default depends on when the page is built, not on the app starting. It also writes the flag without checking that the preferences can keep it. With a read-only database, the entry would be written again on every start. I want the rule in the Autostart header as applyFirstStartDefault(Prefs&, exePath, path), with a forward declaration of Prefs. It returns false when the flag is set or a file is already there, so a user's own entry, even a Hidden=true one, is left alone and not flagged. It also returns false when access is ReadOnly or None.

SettingsView::prepareAtLaunch calls followExecutable and then the new function. The page then only shows isOn. Tests need to pin down several things: it writes once, a deleted file stays deleted, erasing the flag turns autostart back on, an existing entry is left unflagged, and a launch turns autostart on without the page.